When an address is typed with a full-width block number right after the town name, for example "…鶴沼第２１－２－３", the reverse lookup can lose the town. This is worse when the town's own name ends in a number. Half-width and full-width block numbers should both find the right postal code. The system-dictionary test should cover both forms.

The system-dictionary test already checks every town with a block number in both half-width and full-width digits, but only through `check`. `reverse` is tried only with `town + "1-2-3"`. The problem case is a town ending in a number, such as 鶴沼第２. Gluing "１－２－３" onto it makes one run of full-width digits, so a key built from the text can't tell where the town stops. Reverse then probably picks a shorter neighbour rather than 鶴沼第２, or no town at all.

The fix belongs in `Dictionary::reverse`. It tries each place inside a run of one kind of digit where the typed text, byte for byte, could end at a listed town. That means two digits of the same kind side by side: ASCII digits, full-width digits, or kanji numerals. It takes the longest such town, and uses it when the key match finds no town or when it covers more than the key match. In the test, I loop both address spellings through `reverse`. Each must return the line's code, or a longer town that begins with this one, and a failure reports the exact address that failed.